The store header hard-codes the thumbnail, derivative and average-colour sizes. It also owns the block-averaging routine, although that is image math. The layout should be defined once, on the imaging side, so the store and the imaging code cannot disagree on byte counts or on how averages are computed.

Right now the store header defines kThumbnailSize, kDerivativeSize and kAverageColorsSize as literals. Comments describe the layout: 32 x 32 RGB rows, 32 x 32 edge values, and 2 x 2 blocks by 3 channels. The same header declares computeAverageColors, which walks four 16 x 16 blocks with a 96-byte row stride and floors each channel sum divided by 256. All of this is knowledge about the image format, so it belongs with the imaging code. I alias the store constants to imaging::kThumbnailBytes, kDerivativeBytes and kAverageColorsBytes from imaging/signature.h. I keep the store names, because existing users of kThumbnailSize and the others probably should not all have to change. I drop computeAverageColors from the store entirely rather than leaving a forwarding wrapper.

LoadPictures then calls imaging::AverageColors, and the source file includes imaging/imgutils.h. The AverageColors test switches to the same call. Its known cases must still pass unchanged, including "exactlyOne", to show that the move keeps the floor rounding and the block order. The imaging definitions need a look to confirm they match the old byte counts.